Parsing an SVG length or a viewBox currently allocates more than it needs to. SVGLengthParser::parse only accepts an owned QString, so callers that already hold a slice of a larger attribute string must copy it into a new string first. The viewBox reader does this for each of its parts, and it also collects the parts into a growable list. Length parsing runs often, so these copies and heap allocations are wasted work. Lengths and viewBoxes should be parsed straight from the existing text without extra allocation, and the results must stay the same.

Today all three SVGLengthParser::parse overloads take a const QString&. The private one compares the text against u"none" and then builds an SVGScanner over it to read a number and a unit. readViewBox walks the attribute text and splits it on spaces and tabs into QStringView slices stored in a QList. It rejects anything whose part count is not 4. The lambdas in parseViewBox then call part.toString() so each slice fits the parse signature. That means one list allocation plus up to four string copies per viewBox, only to satisfy a type.

The fix is to make parse take a QStringView in the header and in the definitions, including the private overload that both public ones forward to. The u"none" comparison still works on a view. For scanning I plan to use SVGTextCursor built from the view instead of SVGScanner. That assumes the cursor takes a QStringView and offers the same scanDouble and unit reading the rest of the function relies on, and I still need to check that. Once parse takes a view, the lambdas can pass part directly. Existing callers that pass a QString should still compile through the implicit conversion to QStringView, though any call sites that depend on overload resolution are worth a quick look.

In readViewBox I would replace the QList with a fixed array of four views and a counter. The edge case is text with more than four parts. The old code appended every part and then failed the size check. The new code has to stop before it writes a fifth entry, so it returns std::nullopt as soon as a fifth part appears. Fewer than four still fails the final count check. Empty parts from doubled separators still count as parts, just as before, so "0  0 10 10" stays rejected. With QList gone, its include can be dropped.

Tests should cover a valid four-number viewBox, three parts, five parts, many parts (to check the early return), and doubled spaces. They should also cover "none" parsing to zero and length parsing from a slice of a larger string, including units and percentages, so the results match the old behaviour.